When qv3 writes to standard output ("-"), it builds the whole result in a temporary file and copies it out only when the run ends. A player at the other end of a pipe therefore hears nothing until processing is finished. Headerless sample output has no header to finish last, so it should go to standard output as it is made and let playback start at once.

Today TemporaryOutput always makes a real temporary file. For a standard-stream target it creates one in the temp directory. moveTo then calls copyOut at the end, and the destructor removes the file. That wait exists because a headered format's header is finished last. Raw samples have no header, so for them the wait only adds latency. I want an opt-in `streamed` flag that makes path_ the target itself, "-". The writer then opens "-" directly, and openForWriting on both platforms probably needs to hand back a duplicate of stdout for that, with binary mode on Windows. I prefer this to adding a separate code path in the writer, because every caller already writes to path() and finishes with moveTo.

With path_ set to "-", the destructor must not try to remove or release it, and moveTo must do nothing, since there is nothing to copy or rename. The existing empty-path check stays as it is. The default stays false, so current callers behave as before. A test should pin down three things. Streamed raw output reaches stdout without a temporary file. Nothing is deleted on destruction. A non-streamed "-" target still copies out.